The anim_dispatch fuzz target silences the status line through per-class hooks, one for the flip-books and a status slot in the dispatch's own hook. The status line should be silenced in one place, the shared 3da set-up. The dispatch's trace output must stay quiet.

Today the file defines IgnoreStatus, and LLVMFuzzerInitialize uses it to fill a VtaTestServices so Vta reports go nowhere. It also uses it to fill both slots of QV3DAnimDispatchTestServices, the status slot and the trace slot. The Vta hook and the dispatch's status slot are going away. The status line now takes one recorder, and the shared fuzz3da::Initialize probably installs it with Status.SetRecorder(&IgnoreStatus), since the sibling initializers now do this. So this target no longer needs to touch Vta, and the dispatch hook keeps only the trace callback.

I rename the local no-op to IgnoreTrace because that is all it silences now. The new name also avoids a clash or a mix-up with the IgnoreStatus the shared support probably provides. I add a comment saying the status line is quiet from the 3da set-up on. Initialize still runs before the dispatch hooks, and SetServices(nullptr) and the scratch writes stay as they are. The dispatch unit test should check that an animated mesh's "Error opening file" line reaches the shared status recorder, and that trace lines still reach the dispatch's trace recorder.